When the Compare dialog reads the Corvex and the read is stopped or fails, the message talks about a backup and says no backup file was written. The user asked for a comparison, not a backup, so that wording confuses them. The stop and failure messages for a comparison read should speak of the comparison and say that nothing was compared.

BackupJob handles two kinds of read. One writes a backup file. The other reads the instrument for the Compare dialog and has no file, so m_file is empty. Today stopRequested and failed build the same text in both cases: "The backup was stopped at %1; no backup file was written." and "The backup stopped at %1: at %2 %3.\nNo backup file was written." The Compare dialog now shows a Stopped outcome's message in its own summary, and a failure's message box probably comes from the main window. Either way the user sees backup wording for something they know as a comparison.

I'll branch on m_file.isEmpty() in those two places only. For a comparison they'll say the comparison was stopped, or that reading the Corvex for the comparison stopped, and that nothing was compared. The placeholders stay where they are, so whereText, addressText and faultReason fill them as before. Treating an empty file as a comparison read is not a rule all of makeBackup's callers follow, so a short comment will record it.

These are new source strings, so the translations need updating. The tests should pin both wordings. A FakeMemory read that fails with no file should give the comparison text, and a read with a file should keep the backup text. Stopping a read should work the same way.